Two places compress data with zlib, and each has its own copy of the same deflate boilerplate. The PDF writer packs its streams at level 1. The PNG encoder packs pixel rows with run-length matches only. The copies differ only in settings and in their error messages, so a fix or tuning change has to be made twice. I want one shared way to deflate bytes, with named speed/ratio choices. The PDF streams and PNG pictures should come out as they do now.

Today the PDF writer carries its own anonymous-namespace `Deflate(data, level)`. It runs deflateInit, sizes the output with deflateBound, does one Z_FINISH pass, and throws "Не удается сжать данные PDF" unless the result is Z_STREAM_END. `WriteStream` calls it with level 1. The PNG encoder has a near-copy that takes a byte vector and uses deflateInit2 with Z_BEST_SPEED, window 15, memLevel 8 and Z_RLE, throwing "Не удается сжать рисунок". Both copies share the same body.

I'll move this into a shared core/deflate.h. It will take a string_view and a small enum of modes instead of a raw zlib level. The PDF writer then asks for `TDeflate::Fast` and the PNG encoder asks for `TDeflate::FastRuns`. An enum keeps zlib's strategy and level details in one place, so callers can't pass odd combinations. A bare int level would not express RLE anyway. The PDF file can then drop its zlib include. The PNG file still includes zlib.h, probably for crc32 in its chunks, so that include stays. The PNG call site has to wrap its vector<uint8_t> as a char string_view. The comment explaining why RLE fits drawings moves to that call site.

The one real loss is the distinct error texts. The shared helper will need one message, or the callers will need to wrap it; I'll check what the helper throws. A test should pin that both modes give output zlib can inflate back to the input, including empty input. It should also check that Fast still means level 1, so PDF sizes and timings don't shift.